The fast path sizes its caches (the preconditioner's LU factors and the near-field blocks) as a fixed quarter of physical memory. That figure ignores what the machine actually has free and what the run will still write into its own storage. On a busy machine, or when the solve is large, keeping the caches can push the run into swapping. On an idle machine, it leaves memory unused. The budget should follow the memory really available once the run's own needs are counted. Users should also be able to ask for the exact operator, without the fast path's accuracy trades, by setting VELMORA_EXACT.

Today cache_budget_bytes returns a quarter of the physical pages times the page size, and SolveOptions takes that as its default cache_budget. Both BEMSOL and RigidSolver::tractions then apply the same rule by hand. They enable the factor cache if it fits, subtract its size, and then enable the near-field cache if the remainder still covers it. The figure never looks at what other processes use. It also ignores the storage block, which is allocated but largely not yet touched when the caches are sized.

I want the budget to start from MemAvailable in /proc/meminfo, falling back to a quarter of physical memory when that entry is missing. From that I take off a caller-supplied count of bytes still to be touched, plus a margin of 1 GB and 5 % of physical memory. The result clamps at zero. For a solve, solve_cache_budget works out the still-to-touch figure. That is the block (16 bytes per registered unit), less the expansion cells beyond the tree's, which are never touched, less the VmRSS the process already holds. Every term but the block, which cannot be negative, is floored at zero, so a negative difference cannot wrap when cast to size_t.

Sizing has to happen after the mesh and tree exist, so a default value in SolveOptions can no longer hold the budget. I use a sentinel meaning "from free memory" instead of a number. The duplicated keep-factors-then-near-field logic moves into keep_caches, which returns the bytes kept, and RigidSolver calls it. The trades also get an environment switch that engine_trades reads, and it has to be passed into the engine parameters in both solvers. Tests should pin down a few things: zero when the margin exceeds what is available, the order of factors before near-field in keep_caches, and VELMORA_EXACT values "", "0" and "1".